The monitor's record of recent traffic keeps up to its capacity of units, and its memory creeps upward for a long time, until that ring is full. Each unit's bytes also cost an allocation of their own. I want the record to take its memory once, when the first unit arrives, so that what a session costs is plain from the start and stays flat. Each unit should carry no allocation of its own. The bytes kept need a fixed budget too: when they fill it, the oldest units should go, just as they do when the unit count reaches capacity.

Today `append` moves each `Unit` into `m_units`. It calls `push_back` until the vector reaches `m_capacity`, then overwrites slots in turn. Each unit owns a `QByteArray`. A serial chunk arrives in its read buffer, many times its size, so the code squeezes the array when its capacity exceeds its size by more than `kSlack`. The vector and the heap therefore grow with every unit for as long as the ring takes to fill. Squeezing limits the waste but still leaves one allocation per unit, and nothing bounds the total bytes. Reserving the vector alone would not help, because the byte arrays are the real cost.

My plan is to allocate `m_units`, a parallel `m_placed`, and a byte store of `m_capacity * kBytesPerUnit` on the first recorded unit. I fill them with `resize`/`assign` so every page is touched. A new `place` hands out positions counted over everything ever stored. A unit's bytes stay in one piece: if a unit would not fit before the end of the store, it starts again at the beginning. The comparison is strict, so a unit that ends the store exactly does not wrap. Then, while the oldest unit's position lies before `m_stored` minus the store size, I advance `m_first`. The newest unit is never dropped, and a unit longer than the whole store is cut to the store's size. `Unit::bytes` becomes a `QByteArrayView` into the store. This means callers that need an owned array must call `toByteArray()`, and `Charset::decode` should take a view. Anything that keeps bytes past the unit's life probably needs checking. `clear` no longer frees the buffers, while `setCapacity` releases all three. Capacity zero returns early, before the store is ever indexed.

The test should fill small rings and pin down several cases: the unit count as the limit, the byte store as the limit, units that exactly end the store, mixed large and small units wrapping many times, and capacity zero. For every unit still held, it should check both the bytes and the timestamp.